Recognition still fails on a few common kinds of line. In Yiddish, short words next to a Latin word such as "GIF" come back as Latin capitals. In Thai, every SARA AM (ำ) is read as two separate marks that no Thai text writes. In traditional Chinese, full-width punctuation comes out as ASCII marks or splits the line, and a short bold title may not be recognised as Chinese at all. The text that comes back for these lines should match what is drawn, and the test suite should cover each case so they stay fixed.

The recognition tests are driven by a data table. Each row gives a font family, a pixel size, a scale, a dark flag and two lines of text. Every row renders its lines and checks that `recognize` returns them within a small edit distance. Yiddish, Thai and Hebrew-with-Latin already have rows, but none of them exercises the failures I am fixing. The Yiddish lines have no Latin word in them. The Thai lines have no SARA AM. Nothing renders Han text with full-width punctuation.

For Yiddish, the cause is that Hebrew-script lines are also read with English, for the Latin words they carry. Once English wins one word, Tesseract tries English first on the next word, so short words like דאָס or צו come back as capitals. I am adding a "Yiddish short words" row. Its first line puts "GIF" among short Yiddish words, and its second is a line of short words with no Latin at all. Both go through the existing row loop, in Noto Sans Hebrew at 16 pixels, so the recovery that rereads each Latin word with the script's own model gets tested on real rendering.

For Thai, the model reads ำ as NIKHAHIT followed by SARA AA, sometimes with a tone mark between them. The reading has to be folded back into SARA AM, moving the tone mark in front. A "Thai with SARA AM" row with จำ and ทำ pins that down. It uses the same font and size as the existing Thai row, so any difference between the two rows comes from that letter alone.

The Chinese case cannot be a row in the same table. It needs a bold 13-pixel title over a regular 14-pixel line, and each row there carries one font and one size. So I am writing a separate test that draws a chat-list entry in Noto Sans CJK TC, with its own data columns for scale and dark. That keeps the light 1x and dark 2x variants the other tests check. The title 蘇美語 is three bold traditional characters. That is too few for the Japanese model to read surely, so whether the page is taken as Chinese gets decided on thin evidence.

The second line has a full-width comma in the middle and ends in a full-width period. The Chinese models read these as ASCII marks. Word joining currently merges two words only when both facing edges are dense letters and the gap is within `denseGap` of the height. A mark after a Han letter, sitting in a full-width cell, therefore breaks the run. Joining must treat a full-width mark, or a word made only of marks, as able to run on, and must allow a wider gap after a full-width mark. Two words that are both only marks must still stay apart. The ASCII marks then have to become full-width again where they follow a Han letter.

The test has to be exact about the line structure but tolerant about small misreads. I check for exactly two items with `QVERIFY2`, printing the texts joined on failure so a split or merged line shows what happened. Each text must be within an edit distance of 1 of its expected string. Before comparing the second line I strip spaces, because spaces between Han letters are layout rather than text. The assertion should be about the characters and the full-width marks, not about how the joiner spaced them.